Re-adding a URL that is already cached should be treated as a fresh entry. Today the test expects the replaced entry to keep its old position at the front of entries(). The documented order should be "the order the entries were added", with a replacement counting as new. Removing the old copy should also cope with a copy that has already vanished, and clear only the record in that case.

Separately, the damaged-index test writes paths with unescaped backslashes. Its "good" and "forged" lines therefore never test the cases they are named for.

UrlCache::entries() returns records in the order they were added. When add() replaces a URL that is already cached, the test in CacheReplacesEntryOfSameUrlAndKeepsNamesApart expects the new data at entries()[0], where the old record was. A re-added URL is really the newest entry, though. So I state in the header comment that a replacement counts as new. I change the test to expect the a.example record at index 1, with size 5 and contents "three". I keep the count of files on disk at two, so the old copy must be deleted and not left orphaned. I also take entries() once into a local variable so the test does not re-read the index on each check.

For removing the old copy, delete_copy checks exists() and then calls delete_file. I want to call delete_file directly and swallow only FileNotFound and PathNotFound, because a copy that is already gone leaves just the record to drop. Any other FsError still propagates. This avoids a gap between the check and the delete, and a missing file is no longer treated any differently from a delete that succeeds.

The damaged-index fixture is wrong as written. The index format escapes backslashes, which the bad\qescape line depends on. Yet the "good" line and the "forged" line use single backslashes, so they probably fail as bad escapes rather than parsing. The forged path then never reaches the outside-the-cache-folder rule it is meant to exercise. I double the backslashes in the index text for those two lines only. The size line and the cut line are rejected for other reasons, so they can stay as they are. With this, the test pins down that the good record really reads, and that a correctly escaped "..\..\" path is refused because of where it points.